The console front end can answer an alert's question by a rule of its own. Two alerts never reach that rule: the offer to finish a firmware update the watch is stuck in its boot loader with, and the confirmation to erase every activity on the watch. Both need to become questions the rule can answer. Resuming should follow the same choice as other update offers. Erasing should never happen without the user's own confirmation.

Today the AlertQuestion enum covers RetryFirmwareWrite, TakeToolUpdate and TakeFirmwareUpdate. The login controller shows the resume-firmware offer through plain showAlert and checks for NSAlertFirstButtonReturn. The sync controller's delete button does the same through view_->showAlert. Because neither names a question, a console run cannot answer them by its policy. Also, the tool and firmware offers in the login controller still go through showAlert. I add ResumeFirmwareUpdate and EraseMemory to the enum, each with a comment in the same style as the existing entries.

Other code has to change with the enum. ConsoleAlertPolicy::answer treats resume like the other offers and returns takeOffers_. It returns false for EraseMemory, because the erase command asks for its own confirmation and no blanket rule should wipe the watch. The login controller gets an ask helper that takes a member handler. Its handlers switch from an int return code to a bool, and the tool and firmware offers move onto ask with their questions. deleteBtnFun uses ask with a bool. That drops its steps_.guarded wrapper, so I probably need to check that WindowController::ask guards the callback the same way. The policy test should pin down three things: resume is taken when nothing is set and declined when a check declines every offer, and erase stays false even with every offer taken.